Compressed mask counts read from a JSON file still have to be unescaped into a copy before they can be kept compressed: RLE text can contain backslashes, which the JSON string stores doubled. For large mask files that copy, and the decoded runs it stands in for, dominate peak memory. Summaries, IoU and decoding of kept-compressed masks should work directly on the text as the JSON string holds it, and give exactly the same area, runs, box and IoU as the plain text. The tests should cover both forms, and must still build now that a side's kept-compressed masks are a row-ordered list.

The packed-mask tests currently build each mask's text with rle_text and hand it to pack_rle with just the height and width. That only covers the plain form. pack_rle is gaining an escaped flag that defaults to false. It tells pack_rle that the viewed counts are a JSON string's bytes, with every backslash doubled. The rasteriser will pass the borrowed text straight through with that flag, so that nothing is unescaped or copied. The decoder has to treat each doubled backslash as one character, everywhere in the walk that the summary, the runs and the IoU read from.

The cheapest check is to reuse the existing random masks in both forms. I'm adding a small local helper, escaped, that doubles every backslash the way a JSON writer would. In SummaryAndRunsMatchTheDecodedMask and IouIsBitIdenticalToTheDecodedForm, odd iterations escape the text and pass true, and even ones stay plain. The existing expectations then hold for both. Area, run count and run sum match rle_area and the counts. IoU stays bit-identical to the decoded form. Alternating by iteration parity keeps the runtime the same and still covers the huge-count case, added every seventh iteration, in both forms. It also covers the negative-slack masks. Their counts are likely to produce backslashes, since rle_text's characters reach into that range.

The edge cases that matter are a backslash at the very end of the text, and one that lands inside a multi-character value rather than at the start of a count. Random runs of varied sizes should hit both. I'll still check that the generator really produces backslashes often enough. If it doesn't, the escaped branch tests nothing.

Separately, a side's packed_masks is becoming a vector of (row, PackedRle) pairs. The finisher sorts it by row, and can move it wholesale onto one side to avoid a second copy at peak. So mask_side has to emplace_back rather than emplace. It pushes rows in ascending order, so the list stays sorted there as the comparison code will probably expect. The other tests that read packed_masks still need a look to confirm they don't rely on keyed lookup.